Today nothing in the main window tells you that an open database has unsaved changes. A tab with pending edits carries the same caption as a clean one, and the window title stays the same. When several databases are open, that makes it easy to close or replace one without noticing it still has unsaved work. The wanted behaviour: each unsaved tab gets a leading asterisk in its caption, and the window title carries the usual modified marker for the active database.

At present, ShowInTab builds each tab's caption from the file name, adding suffixes such as " (read-only)", and passes it straight to setTabText. After that the caption never changes, whatever happens to the database's Modified flag. The main form sets its title to the bare program title, so the window's modified state has nowhere to appear. The tests confirm this. A freshly created database shows "fresh". A database imported into a tab, which reports Modified, shows "stock list (2)" with no mark.

I plan to keep the plain caption per tab in a captions_ array and derive the visible text from it. A separate pass, ShowModifiedMarks, walks all tabs and puts "*" in front when the tab's DataBase has Modified set. It writes only to shown tabs, and only when the text differs, so repeated calls cost nothing. Storing the base caption is better than stripping a leading asterisk from tabText, because a file name could itself start with "*". For the window I append Qt's "[*]" placeholder to the title. That lets setWindowModified drive the marker from the active database instead of composing title strings by hand.

The ShowModifiedMarks pass also has to run whenever Modified changes or the active tab changes, not only from ShowInTab. Saving must clear the mark. The tests need updating. The window title becomes "Quorvil 2.0ß[*]". A database that opens already modified shows "*my money". A new database shows "*fresh". A replaced tab with unsaved edits keeps "*db4".